While solving, there is no way to jot candidate digits into an empty cell. Players have to track possibilities in their heads or on paper, which makes larger Kakuro boards tedious. We want pencil marks in both answer modes. The digit bar should be switchable between entering digits and marking. With mouse or keyboard, a player should be able to toggle a mark in an empty white cell and clear all of a cell's marks. Entering a digit should tidy up the marks it affects. Undo and redo should treat mark changes together with digit entries, so that nothing falls out of step.

Today the answer presses are simple. A left press on the digit bar chooses a digit, and a left press on the board enters the chosen digit through EnterChosenDigit when the runs allow it. Off the board the press falls through to the switch and action buttons. A right press while answering erases a digit through EraseDigit. Both entry and erase write to the answer history with RecordHistoryEntry. That history knows only cell contents and has no idea that a cell might carry marks.

The new pencil-mark model lives apart from the digit presses, in PencilMarks and the PencilPresses helpers, and RedoRecord now carries a PencilJournal alongside the content history. So the answer presses must record through something that keeps both journals together. I switch EnterChosenDigit and EraseDigit from RecordHistoryEntry to RecordAnswerAction. An entered digit probably clears matching marks in its runs. Those changed cells need repainting beyond the one cell that was pressed, so after recording an entry I call a small helper, RepaintChangedMarks. It looks at the last done step of redo.pencil and invalidates each changed cell's rect. If journal.done is zero it does nothing. I expose it in the header so other callers, probably the key path and redo, can share it.

Order matters in EraseDigit. Previously the history was recorded before the cell was cleared, with the old digit passed in. I now capture the digit first, clear the cell, and then call RecordAnswerAction with that digit. I expect the action recorder to look at the cell as it stands after the change, for example to journal any mark effects. That needs a look in AnswerActions to confirm the expected ordering, and whether it differs between entry and erase.

The left-press routing gains two branches. A board press while parts.viewState.digitBarMarks is set and HoldsPencilMarks(state.mode) holds goes to ToggleMarkAt with state.selectedNumber, not to digit entry. The check sits before the plain onBoard branch, so marking mode shadows entry. Off the board, the digit-bar switch hit area calls SwitchDigitBar. I test it before the switch and action buttons, since the view paints the switch only in modes that hold marks. Whether that hit area overlaps the other buttons should be checked in Layout. It may also be worth checking whether SwitchDigitBar itself ignores presses in modes without marks, because the hit test here is not gated by mode.

For the right press, ClearMarksAt runs first in both answer modes and returns early when it cleared something. Only otherwise, and only while answering, does EraseDigit run. A cell with a digit has no marks, so erasing still works as before. An empty cell without marks probably makes ClearMarksAt return false, and then EraseDigit sees an empty cell and does nothing.

Tests should pin down several behaviours. A left press in marking mode toggles the mark and never enters a digit. A right press clears marks before any erase and leaves a non-answering mode alone otherwise. After entering a digit, the cells whose marks changed get invalidated. Undo through UndoAnswerAction restores both the digit and the marks. Erase records the right prior digit.